Drawing into a selected brush that has its own mask or alpha channel only changes the brush's colour pixels. Boxes, filled rectangles and shapes drawn there stay hidden or keep the old transparency, because the mask and alpha channel never learn about them. Texture fills on a display drawn at a scale are also tiled in window pixels, so they come out at the wrong size and phase compared with the same fill drawn unscaled. I want drawing on such a brush to show up in its mask and alpha too, and scaled texture fills to line up with the picture's pixels.

Today the selected-output paths in this file write only into `d->drawBitmap`. `fillOutputRect` takes the bitmap and kind directly and fills just that. `placeSpanShape` begins its colour span blit with `SAFEBLT_BITMAPONLY`. `DeliverShapeImage` picks `SAFEBLT_BITMAPONLY` whenever a selected output has a bitmap. `DrawUsualBox` goes straight into the brush pixels. When the brush carries `drawMask` or `drawAlpha`, none of these touch them. A figure drawn there stays invisible wherever the mask was clear, and keeps whatever opacity the alpha channel held before.

For the blits I will stop hard-coding the flag and ask a shared `OutputBlitFlags(d)`. It keeps the window flags for non-selection outputs and `SAFEBLT_BITMAPONLY` for a plain brush. With a mask or alpha it returns 0, presumably so that `SafeBlt` carries the mask and alpha along. The other blit-to-output file has its own copy of `selectedOutput` plus the same flag choice, so it should use the same helper and the logic lives in one place.

`fillOutputRect` will take the `DisplayRecord` so that it can see `drawMask` and `drawAlpha`. After the colour fill, when the kind is `OBJECT_BRUSH`, it marks the rectangle in the mask with `MaskRectOp(..., 2)`, which I take to be the set operation; that needs a check. It fills the alpha channel with 255 minus the colour's top byte, since that byte counts transparency here. `DrawUsualBox` is a fast path I don't want to teach about masks, so it simply declines when either is present and the general route handles it. While I'm there, the `kind` locals become `int32_t` so they match `outputKind` and the comparisons with the object kinds don't mix signedness.

For textures at scale, `makeFillSource` indexes the tile by window pixel minus body offset. That is right unscaled but wrong once `renderAtScale` or `renderTurnedAtScale` draws in window pixels of a scaled picture. I will pass the `ScaleMap`s those functions already hold. A small helper will precompute one texture column per output column and one texture row per output row. With a map, it takes each window pixel back to the picture pixel it shows through `PicturePixelAt(base + p, factor) - origin` and tiles from there. Without a map it reduces to the old arithmetic. Precomputing the indexes also removes a modulo per pixel from the inner loop. The negative remainder still has to be wrapped into range.

The decision in `visibleWindow` about whether an image is far larger than its output should be the same test that lines use, so a line and a shape make the same choice. I will move it into `FarLargerThanOutput`. Its behaviour: the image's sides are held to 2^30 as well as the shown sides, and negative output sides count as zero. Without that, a caller passing odd extents could overflow the product or make four times a negative area pass. The rule is kept as it was: cut only when pixels exceed `WHOLE_IMAGE_PIXELS` and exceed four times the shown area.

Tests should check the following. A box, a filled rectangle and a shape drawn on a brush with a mask set the mask bits over exactly the drawn area. On a brush with an alpha channel, a half-transparent colour leaves the matching alpha level. A brush without either behaves as before. A texture fill at scale factor 2 repeats each texture pixel over 2x2 window pixels, starting at the texture offset. A brush-only output still produces the same pixels through `DrawUsualBox`. `FarLargerThanOutput` should be tested at the threshold, with zero or negative output sides, and with huge sides that must not wrap.